The test helpers for the D-Bus daemon tests repeat the same boilerplate in many places. Asking the bus daemon for one value, as in NameHasOwner or RequestName, is spelled out in full each time. Turning a finished call's reply or error into an answer is inlined into the call wrapper. Every test that sends a SendMessageCallBack request builds the same six-part argument tuple by hand, and tests that wait for a line in the daemon's log write their own polling loop. I want shared helpers for all four, so each test states only what differs. Behaviour must not change.

Right now `Daemon::HasOwner` and `Client::OwnName` each make their own `g_dbus_connection_call_sync` to the bus daemon. Each one names the same destination, object path and interface, passes a reply type, and reads one value out of the reply. `HasOwner` reads a gboolean with "(b)" and a 2000 ms timeout. `OwnName` reads a guint32 with "(u)" and 5000 ms, then checks for 1. The only differences are the method, the arguments, the reply type and the timeout. So I'll write one inline helper, `AskBus`, that takes exactly those four and returns the single number, or 0 when there is no reply. A gboolean has the same width as a guint32, so extracting either type into a guint32 is fine. `HasOwner` then compares the result with TRUE, and `OwnName` keeps its `== 1`. The result 0 falls out naturally on failure: FALSE for the boolean, and for RequestName it is not a success code either.

`Client::Call` builds its `Answer` in place. It looks up the remote error name, strips the remote prefix from the message, and frees the GError. That conversion has nothing to do with the synchronous call itself, and an asynchronous or differently routed call would need it too. I'll move it into a static `Answer::Of(reply, error)` that takes ownership of both. The order has to stay the same: get the remote name first, then strip the prefix, then copy the message, then free the error. `Call` then just makes the call and returns `Answer::Of`. When there is no error, the answer holds only the reply and the two strings stay empty, exactly as before.

The largest duplication is SendMessageCallBack. `SendRequest` builds the "(@v@v@v@v(so)s)" tuple itself, and several tests repeat it with other groups, emails, pagers or "any" values, and once with a specific callback bus name. I'll add `SendMessage(client, path, test_id, groups, emails, pagers, any, bus_name = "")`. It always uses "/callback" as the object path and defaults to the caller's own connection. `SendRequest` becomes a one-line call to it. I'll then move over the other tests: the bus-name cases in the daemon test, the limits test's `send` lambda, the retry tests for deferred mail and partially accepted pagers, and the SMTP `Deliver` helper. Every variant argument is still floating, so it is consumed by `g_variant_new` just as before. Argument order matters here: test_id comes before the four variants in the helper, but last in the wire tuple.

For logs, several tests call `Eventually` with a lambda that searches `daemon.Log()` for a string. I'll add `Daemon::Logged(text, limit)`, which forwards to `process_.WaitForOutput`. That process method probably already exists, but I need to check that it is there and that it does a bounded wait, returning false on timeout. The retry test that counts "; next try in " occurrences needs a count rather than a yes/no, so it keeps `Eventually` but counts with a regex iterator. That file then needs `<regex>` included.

In the limits test, the `slot` lambda can take an optional parsed-argument string. With that, the Invoke check can use it too, instead of a separate `client.Call`.

No new behaviour is being tested. The existing tests are the check: the expected replies, error names such as E13, the callback outcomes and the log assertions should all pass unchanged. That confirms the helpers reproduce the old calls, including the default empty bus name and the error stripping.